When vorn's command line is wrong, the error comes out in CLI11's own words. A bad --speed or --dir, a missing value, an option given twice, an unknown option, or a second file name each get a generic library message. None of them points the user anywhere useful.

Every usage error should be one line in vorn's own wording. It should name the option, say plainly what is wrong, and end by pointing to vorn --help. Errors from a --script line already name that line, so they should not get the pointer. Machine names (48, 96, 128, or a ROM set 0-7) should be read the same way wherever vorn accepts them.

Right now the parser passes CLI11's messages straight through: parse_options prints "vorn: " followed by e.what() and returns 2. --speed is checked with CLI::Range(0, 9). --dir uses CLI::ExistingDirectory with its description blanked. Unknown options and stray positionals are left to CLI11's default handling. machine_from_text lives in the anonymous namespace and throws a ValidationError itself. Whatever wording CLI11 picks is what the user sees, and it does not read like the rest of vorn.

I'll replace the two stock validators with small CLI::Validator lambdas of my own, so the message is mine. Speed accepts a single character '0' to '9' and otherwise says "must be a speed setting 0-9, not '...'". The directory check uses std::filesystem::is_directory with an error_code, so an unreadable path fails quietly rather than throwing, and it reports "no such directory: ...". I'll also rewrite the --speed help text to say what the numbers mean: 2 is the Lynx's own speed, 0 is a quarter of it, and 9 is 320 times it.

For machine names I'll pull the parsing out into parse_machine_name, declared in the options header. It returns an optional int instead of throwing, and finish() turns an empty result into the same --machine error as before. The point is that the monitor's machine command, which takes "48, 96, 128 or 0-7", can probably call the same function instead of keeping a second copy. That still needs a look where the monitor handles it.

Extras are the awkward part. Catching CLI11's ExtrasError would give its own list-style text. Instead I'll call allow_extras() and inspect remaining() after parse. If the first leftover is longer than one character and starts with '-', it is an unknown option. Anything else, including a lone "-", is a second FILE. That message explains that vorn loads one file and that TAP files for the queue go with -t.

ArgumentMismatch errors I'll reword in one helper, usage_error. It takes the option name from before the first ": " in CLI11's text. If the text contains " missing", the result is "needs a value"; if it contains "At Most", it is "is given more than once"; anything else becomes "has the wrong number of values". I expect those substrings from CLI11's wording, but this is the fragile point, so a CLI11 upgrade should be checked against it. If no colon is found, or the error is some other kind, the text passes through unchanged. Every message then gets "; see vorn --help" appended, unless it starts with "--script: ", because script errors already locate themselves. The exit status stays 2. Help and version are caught before the ParseError branch and keep their exit status of 0.

Tests should pin the exact lines for these cases:
- a bad speed such as "10" or "a";
- a missing directory;
- -s with no value;
- -s given twice;
- an unknown "--bogus";
- two file arguments.

Each should carry the --help suffix, and a script error should not. parse_machine_name should accept "48", "96", "128" and "0" to "7", and reject "8", "048" and the empty string.